Restoring a desktop backup currently has the whole bundle argument parsed into one in-memory JSON value before any restore work starts. For a business with a lot of data that is a large, costly allocation. Restore should take the bundle straight from the request's argument text, without building the full value. A missing bundle should still produce the same "missing required key" error.

Right now ArgReader::require checks that the parsed args are an object containing the key. If not, it builds the "command … missing required key …" ArgError inline. restore_desktop_backup goes through ArgReader::any, so the bundle arrives as a parsed nlohmann::json. I want restore to work from raw text, so I need a way to get one argument's JSON text out of the raw args string without parsing the rest. Walking with JsonCursor fits: if the first character is '{', enter the object and step through members. Each value gets skipped, and the span of the matching key is kept. Because I keep updating the match, a repeated key returns the last occurrence, which is what I'll document. When the args are not an object or lack the key, it throws the same error. So I'm pulling the message into a shared missing_arg that require uses too.

arg_text assumes the text is well-formed JSON, which is how a text body delivers it. The command registration has to move restore onto the text entry. Tests should cover the last-duplicate rule, non-object args, and a missing key, as well as whether the cursor's skip spans and string decoding match what nlohmann reads.